Several forms source files each define their own identical anonymous-namespace copies of shared enum metadata: BorderStyle, CharCase and Alignment. The copies can drift apart, and the same names get reused for different enums. There should be a single shared definition for these common enum infos.

Right now this combo/list box file declares its own BorderStyleInfo ("TBorderStyle" with bsNone/bsSingle) and CharCaseInfo ("TEditCharCase" with ecNormal/ecUpperCase/ecLowerCase) inside an anonymous namespace. The memo/edit, list view and ext-ctrls files repeat the BorderStyleInfo definition, memo/edit repeats CharCaseInfo too, and AlignmentInfo is copied in those three and std-ctrls. I'll move these into one internal header under platform/forms/internal and include it everywhere. The per-control enums (ListBoxStyleInfo, ComboBoxStyleInfo, ScrollStyleInfo and others) stay local, since only one file uses each.

The forms unit has a subtlety: it has its own BorderStyleInfo for TFormBorderStyle, which has six values. That name would collide or shadow once the shared header arrives, so I'll rename it to FormBorderStyleInfo and update its EnumProperty use. Each property registration that references these names needs to resolve to the shared objects, and the shared values must match the old ones exactly. A test should check that published BorderStyle, CharCase and Alignment properties still read and write the same names, and that the form's BorderStyle still accepts bsSizeable and its default.